Some headless UI tests depend on timing, and others check less than their names suggest. The cancel-and-blocking-send test sleeps for a fixed time and hopes the worker is already blocked in its send, so on a slow or loaded machine it can pass without testing that case at all. The message-box test checks the recorded text, caption and type of only some boxes. One test's name no longer says what its table covers. These tests should check what they claim, stay reliable under load, and make clear when a delay is intentional.

In the cancel test, the worker sets `workerSending` just before it calls `Ui::SendMessage`. The UI thread yields until that flag is true, then sleeps 20ms and hopes the worker has reached the blocked wait in that time. The flag only shows that the worker is about to send, not that the send is queued. The 20ms is a guess. If the guess is wrong, cancelling and calling `Ui::WakeBlockedSenders` happen before the send blocks. The test then checks a different ordering and still passes.

The worker already installs a `Ui::ScopedCancelCheck`, and a blocked send consults that check while it waits. That call is the signal I need. I'll have the check lambda increment an atomic counter, `looks`, before it returns `cancelled`. The UI thread then waits until `looks > 0` using the shared `TestWait::Until` helper, which the PAC server start-up also uses now in place of its own sleep loop. The first look means the send is queued and its sender is waiting. I still need to confirm that the send only calls the check once the message is queued, not before. If the helper times out, I report it through `EXPECT_TRUE` with a message saying the worker never waited in its send. The test goes on to cancel either way, so the worker can still finish and be joined.

I considered keeping the flag and making the sleep longer. That only makes the race less likely and makes every run slower. Watching the cancel check ties the wait to the state the test actually needs.

The message-box test scripts three answers and shows four boxes. Today it checks the answers, but from the recorded boxes it checks only `Scripted` for the first three, the `Type` of the first, and the caption of the fourth. I'll put the three narrow-string boxes in a small table holding a note, text, caption, type, expected answer and whether the script answered it. One loop shows the boxes and compares each answer, with the note as failure context. A second loop compares every recorded `Text`, `Caption`, `Type` and `Scripted` against the same rows. That way the inputs and the checks cannot drift apart. For the wide-string box I'll also check that its text is recorded as "Kaputt", next to the existing UTF-8 caption check, since the conversion applies to both strings. The count of four boxes and of three problems stays as it is.

The test currently named `ClosedBoxesAnswerAsWindowsWould` iterates over cases keyed by box type. Its name should say that it covers button sets and the answer given when a box is closed, so I'll rename it to `ButtonSetsAndTheAnswerOfAClosedBox`.

The manual-timer test keeps its 10ms sleep. There the sleep is the point: it gives 1ms timers a chance to fire on their own, and the test then checks that they did not. Replacing it with a wait-until would be wrong, because nothing is supposed to happen. I'll add a comment so nobody later "fixes" it as a flaky sleep.

What the tests should pin down: the cancel test always reaches the blocked-send state before cancelling. Every recorded box matches what was shown, including its text. Each failed answer, type or scripted check names the row that went wrong.